When the disk is full, the user sees different error numbers depending on how SQLite noticed it. It may report "full", a failed shared-memory file (Error 4874), or a store opened read-only for lack of room. The same problem should always read "The disk is full (Error 13)". Also, the word "Error" in these messages is always English, even when the rest of the message is translated. It should follow the user's language. The code must still be readable from such texts, because the update stops on it. That includes English texts made before the language was switched.

Today `errorText` builds every message that has SQLite's native code as the cause text followed by " (Error " and that code, with the word hardcoded in English. `errorCode` reads that code back with a static regex that only recognises "(Error N" followed by a colon or closing parenthesis. So the "no room for the memory file" row, whose cause is already classed as full, comes out as "The disk is full (Error 4874)". The test table pins that down, and it also asserts that `errorCode` returns the native code for every row. A German user gets "Die Datei ist gesperrt (Error 5)", a half-translated message.

For the full disk, I want the cause to decide the number. When `causeOf` says `Cause::Full`, the text uses SQLite's full-disk code whatever the native code was. This check has to come before the empty-code branch, so a commit that failed without a code but was classed as full also gets 13. I considered mapping each native code to 13 separately. But the cause is already the single place where these paths are recognised as one, so keying on it is simpler and covers cases I would otherwise miss. In the test, the expected code read back becomes 13 for any text starting with "The disk is full". The nested check, the text wrapped in "The video could not be added (…)", should compare against that same value.

For the language, the word comes from a caption with an English fallback. `errorCode` then has to build its regex on each call rather than hold a static one, because the language can change while the program runs. The pattern must accept both the current word, escaped, and plain "Error", since texts made in English before a language switch are still read back. Taking the last match stays correct, because a cause's own words come before the code.

The tests should check three things. First, with German lang data loaded, a locked store reads "Die Datei ist gesperrt (Fehler 5)" and its code reads back as 5, while an English full-disk text still yields 13. Second, a `cleanup` step resets the lang data so other tests keep seeing English. Third, in the filled-disk test, an actual insert of a large zeroblob fails, and its error text is exactly "The disk is full (Error 13)", whichever way SQLite refused the write.